The remittance export code and its neighbours no longer match the project's formatting style. Several lines run past the column limit, including long string literals, function signatures, `GravarRemessa` calls and `Mensagens().Mostrar` calls. Some short function bodies sit on one line where the style expects them on their own lines, and a few trailing comments are misaligned. This makes diffs noisy and makes the formatter check fail. Bring the export implementation, the helpers beside it, the remittance header and the export tests into line with the style, without changing any behaviour, messages or SQL.

The export routine works. `TExportacaoRemessa::Exportar` validates the selection through `Irregular`, shows the alert or question for each `TIrregular` case, writes the remittance through `GravarRemessa` either through CobreBemX or through the boleto model, copies files with `CopiarArquivo` and logs each step. The problem is only layout. The `Exportar` signature, the `ENDERECO_INCOMPLETO` check in `Irregular`, the two `throw ERemessa(...)` lines in `CopiarArquivo`, the `kFalhaGerar` definition, both `GravarRemessa` calls and the success message all run past the project's column limit. The `TProgressoJanela` destructor puts its body on a single line, which the style probably disallows, since the neighbouring helpers `Campo` and `Banco` in the CobreBemX documents code show the same form.

What causes it is probably that this code was written or extended without running the formatter. The fix is to apply the project's formatting settings across the affected files rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run free to reflow things differently, so the churn would come back. Letting the tool decide means the `Mostrar` calls break after the open parenthesis, with the message type and title on one line and the literal below. Where it fits, the arguments of the `Perguntar` call and of the `GravarRemessa` calls align under the opening parenthesis.

The main risk in a reformat is string literals. Many messages are built from adjacent literals, such as the address, protest-days and guarantor alerts and the long-address question with its "\n\rDeseja" fragment. I need every fragment, space and escape to stay exactly as it is, because the tests compare the displayed text, for example "A remessa %1 foi exportada com sucesso.". Breaking only between tokens, never inside a literal, keeps the concatenated strings byte-for-byte identical. The same care applies to the SQL in the tests, where the split inside the `DUPLICATAS` query must keep the space before "NUMDUPBANCO_DP".

Control flow must not move either. Each alert case of the `switch` has to keep its `transacao.reset(); voltar(); return resultado;` sequence. The `EnderecoLongo` branch still sets `PesquisarNovamente` to false when the user declines. The `ERemessa` texts in `CopiarArquivo` keep the path between the two literals. Wrapping a single-statement `if` body onto a new line, as in `Irregular`, must not pull the following `if` into it. It cannot, since there are no braces involved and only whitespace changes.

The same pass covers the files that change together. In the CobreBemX documents code, `Campo`, `Banco` and the long ternaries for `OutroDadoConfiguracao1/2` get wrapped. There the `NaoGerarRegistroDetalhe3` expression is re-broken, and I have to keep its parenthesisation `((001 or 033) and no fine) or action 06` intact. In the remittance header, the trailing comments of `TRemessaGravada` are realigned and the `GravarRemessa` declaration is wrapped, with the parameter order unchanged. The export tests get their long `EXPECT_EQ` lines wrapped too, so that the whole module passes the format check.

No new test is needed, because no behaviour changes. The existing export tests are the check that matters. The Bradesco 400 case asserts the file layout, the recorded rows, the shown message title and text, and the log. `EsperarNadaGravado` asserts nothing was written. If they all pass unchanged and the formatter reports no further differences on these files, the change is done.